The same hex-digit decoding helper is copied into at least two source files: the client's server-request handling and the repository history code. It should exist in one shared place, so that any fix or behavior change happens once and the copies cannot quietly diverge.

In this file, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and `handle_checksum` probably uses it to decode the checksum argument. The history code carries a byte-for-byte identical copy inside an anonymous namespace, which it uses when parsing hexadecimal numbers. Two copies of a tiny function are easy to let drift apart, so I want a single definition that both include.

I'm putting it in a small base header next to the other base utilities and including that header in both files, rather than exposing the history file's copy or keeping one file's copy and declaring it extern elsewhere. The contract has to stay exactly as it is: both cases of letters are accepted and -1 marks a non-hex character, because callers probably rely on that sentinel. Other files with their own copies still need a look. A test should check every digit and letter boundary, including '/', ':', '@', 'G', '`' and 'g'.